Several tests check which numbered error a call raises by writing out a full try/catch block with a FAIL. One test fixture also keeps its own private helper for this. These checks should be short, shared and read the same way across the test suite, so that the intent of each test is plain.

Right now the TavrinErrorType test calls throwError(62) inside a try block. It calls FAIL() if nothing is thrown, then checks number() and what() in the catch. It then builds an unlisted TavrinError(5) and checks it. The settings test has the same try/catch shape for kErrPermissionDenied. The input reader tests already use a shared errorOf from error_of.h, which returns the error number, or 0 when nothing throws. The AtomicFile fixture keeps its own copy of that helper.

I'll include error_of.h here and check the number through testing_support::errorOf. For the message, I'll construct TavrinError(62) directly, which avoids a second helper that returns the text. The unlisted case gets the same treatment: number 5 and an empty what(). The EXPECT_THROW check that the error is also a std::runtime_error stays as it is.

If nothing throws, errorOf returns 0, so the equality check against 62 still fails. That keeps the old FAIL() behaviour without the extra block.